Today, cockpit panels refresh only when the visible-panel rotation reaches them. When the simulation writes a value a panel shows, the display can lag by a whole rotation. Every visible panel is also redrawn on every paint, whether or not anything changed. Panels whose simulation data changed should update promptly, and paints should redraw only the panels that need it, so the cockpit stays responsive without wasted drawing.

Right now CockpitManager::UpdatePanel just fetches the mouse state and calls the panel's Update. The base PanelManager is growing a change pass. In UpdateVisible it asks InputsChanged for each visible id and either updates that panel or marks it for drawing. Its DrawVisible, instead of drawing a panel with no draws due, records that panel's last copy again when it can. The base InputsChanged returns false, so the cockpit needs its own override. I'll keep a watch object as a member. After initialisation, WatchPanelInputs collects, for every SubPanel, the simulation-written fields in its layout and unit. InputsChanged compares those fields against shared memory. I'm putting the knowledge of which fields matter in the panels' facts, layout and unit, rather than diffing the whole shared area, because only the fields a panel shows should trigger a pass.

In UpdatePanel I take the copy before the Update call. That way a value the simulation writes during or after the update still shows as a change at the next test. I also call MarkForDrawing, so an updated panel is painted at the next draws. Panels that aren't SubPanels are skipped by the dynamic_cast. Tests should pin down that a changed visible panel gets a pass after the rotation step, that out-of-view panels don't, and that only touched panels are redrawn.